The supply writer class does too much: building the positional A, B and Z records, assembling C, D, G and H from the field rows, and encoding field values all live inside it. None of that can be exercised or reused without the whole writer and its datasets. I want that logic usable on its own, with the generated records and warnings byte-for-byte the same as today.

Today AppendPositional pads an encoded value to its field width, so an empty field still takes its width. It appends the value only if m_positional plus the text stays within m_positionalLimit (equal is accepted). Otherwise it calls m_message with "Supera i 1900 caratteri", drops the field and carries on. WritePositionalRecord sets the source, clears the buffer and picks RecordContent for Z or RecordLength otherwise. It walks every section's fields, then swaps the placeholder for spaces, adds the closing 'A' for Z, and throws EOvError if the length is not RecordLength. The buffer, the limit and the assembly state are all members of TVelFileUtil, which is why none of it can be tested without the writer.

I'll give the assembler its own buffer, limit and tables, built from the field and record tables in the constructor. Field resolution stays in TVelFileUtil, because it needs setSource and ResolveFieldValue. The warning also stays, because m_message is the writer's hook, so appending returns a bool and does not report anything itself. The constants and EncodeField stay on TVelFileUtil as forwarders, so existing callers keep compiling. Callers of FlushRecord and AssembleRecords probably need to move to the assembler. I still need to check that m_assembler is declared after the two table references, since it is built from the constructor's arguments.

Tests should pin down four things. A field that exactly reaches the limit is kept. One that overflows is dropped, gives the warning, and the fields after it are still tried. A Z record ends in 'A'. A wrong total length still throws.